Pronunciation lexicon entries can only hand an engine plain replacement text. An entry that gives a word's pronunciation as phonemes has no way to reach an engine that could read them. Engines that understand their own phonemes should speak such entries exactly as written. Engines that cannot read phonemes should leave those entries out.

Today SynthParams carries only speed and pitch, and SynthEngine has no way to say whether it can read phonemes. Central code therefore cannot know whether a phoneme entry would be spoken correctly or read aloud as gibberish. I want two things in this engine interface. The first is a per-engine capability, acceptsPhonemes, defaulting to false so existing engines are unaffected. The second is a per-job flag in SynthParams, phonemeInput, saying that the text contains phonemes wrapped in "[[" and "]]". I prefer a flag on the params over a separate speak method because the text is still ordinary text with marked spans, and params already travel with each queued job.

Elsewhere, the lexicon matcher drops phoneme entries when the engine does not accept them. The central object sets phonemeInput only when the rewritten text really contains phonemes. eSpeak overrides the capability and adds espeakPHONEMES to espeak_Synth when the flag is set. Tests should check that a phoneme entry is skipped for an engine whose acceptsPhonemes is false. They should also check that the flag is set only when a phoneme entry actually matched.